The main-window test fixture cannot be built on Windows. It pulls in the lab support, which is built of Linux network namespaces, and it keeps a lab handle and namespace calls in code that every test uses. We want the window tests to compile and run on Windows over loopback, as they do elsewhere. Asking for the lab network there should fail plainly, with a clear message, and should not break the build. This matters because the node socket now has a Windows way to tie to an interface, and its tests have to run there too.

The fixture includes the lab's RequireLab header without condition and holds a std::unique_ptr<lab::Lab>. In SetUp, when NetworkInUse() reports Network::Lab, it calls REQUIRE_LAB, builds the lab, adds a node host and makes the peers inside that namespace. OnToolHost returns fn() straight away when there is no lab, and otherwise runs it through lab::InNamespace. None of this exists on Windows, so the header and every use of lab have to sit behind _WIN32.

I guard the include, the member and the lab branch of SetUp. On Windows that branch becomes a FAIL() explaining that the lab is built of Linux namespaces. A silent fallback to loopback would report a lab run that never happened. I also flip OnToolHost round: the guarded early return runs in the lab case, and a plain fn() at the end is shared by both platforms. That way the Windows build has no reference to lab at all and still ends in one return path. The header comment should say the lab is Linux only.

Other tests need matching guards. The lab subclass of the level-sender test has to be skipped on Windows, and so do the descriptor-exhaustion test and its unistd.h include. The loopback tests should pass unchanged on both platforms. Whether other test files reach for lab or POSIX headers still needs a look. On Windows, a test should show that selecting the lab network fails with that message and does not compile away to nothing.